Reading a whole price list spends most of its time building description chains. Every stored piece gets a freshly allocated node and a freshly allocated text, and every freed description deletes them again, so loading the index and walking all articles is much slower than it should be. Make reading descriptions faster without changing what the chains say. A piece read from the file must still come out exactly as if its text had been appended to a list, including the blank added at a line end. Text a caller took from a piece must stay intact after that piece is freed.

Today AppendDescriptionPiece allocates a new TDescriptionPieceNode for every piece. It sets its text to `text.left(DescriptionPieceChars)` and adds a blank at a line end when the text is non-empty, does not already end in a blank character and is shorter than DescriptionPieceChars. It then links the node at the tail. FreeDescriptionChain deletes each node. ReadDescriptionChain probably builds each piece as a TDescriptionPiece, converts its bytes to a QString and only then appends it. Reading a list therefore frees and builds one description after another, paying for two allocations plus a throwaway conversion on every piece.

I will keep freed nodes on a spare list instead of deleting them, capped at SparePiecesKept (4096), and hand them out again through NewPieceNode. A node is worth keeping with its text storage only if that text is its own and no larger than `2 * DescriptionPieceChars`. A shared or oversized text is dropped to an empty QString. Then ReadDescriptionChain can decode the stored bytes from cp1252 straight into the node's existing buffer. A general pool or an arena per list would not fit, because chains are copied, freed individually and outlive any single read. The spare list is constinit and never destroyed, so buffers freed at exit can still return their pieces. The linking step moves into LinkPieceNode so the append path and the read path share it.

The risk is that a recycled buffer is written while someone else still holds it. If a caller copied `node->Text`, the QString is shared, and writing into it directly would change the caller's copy. The `isDetached()` check is what prevents this. The test TextsTakenFromPiecesOutliveTheirPieces reads one chain of 100 'a's, keeps the texts, frees it, then reads a chain of 100 'b's into the recycled nodes. The kept text must still be the 'a's with their trailing blank, and the new chain must read correctly.

The direct decode must match AppendDescriptionPiece exactly. I need to cover a line end getting its blank, a mid-line piece not getting one, and a text already ending in a blank or in any character below 33 (a tab, for example) not getting one. An empty line stays empty. A piece of 41 characters gets its blank, but a full piece of 42 has no room for it. A length byte beyond the field, such as 250, must read as 42 characters rather than run past the field. High cp1252 bytes must decode the same way FromCp1252 decodes them. StoredPiecesReadAsTheListsAppendThem writes each of these as record 1 and compares the pieces read back with the same text appended through AppendDescriptionPiece.

Outside this file, the index loader probably reuses nodes in a similar way and gets its own test for reloading over a different list. A fuzz target that reads a whole price list also checks that no piece exceeds DescriptionPieceChars and that no chain holds more pieces than the file has records.